The cached pictures (effects sample, cut-out sample, panels, palettes, strips and so on) each rely on a shared string-keyed "draw once" helper. Each picture should instead own its one-time drawing directly, so no name can go wrong or collide between pictures, and the helper's header include can go.

Today drawEffectsSample and drawCutOutSample, like their siblings elsewhere, hand a literal name and a paint function to drawnOnce. That name is a hand-typed string that must stay unique and match its function, and a typo or copy-paste slip could silently hand one picture's cache to another. All each caller needs is to paint once and hand back the result. A function-local static const QImage does exactly that. It has no key, C++ initialises it once even with several threads, and it is still built lazily on first call, so painting still waits until something asks for the picture. Returning it by value is cheap because QImage shares its data.

I apply the same change in every file that calls drawnOnce and drop each include of core/drawnonce.h. Once nothing uses the helper it can probably be deleted, but I still need to search for any other callers first. A test should call each draw function twice and check that the two images are equal and share data (matching cacheKey), and that they are not null.